The installer's own extraction and the cabx tool each decide separately whether a cabinet entry name stays inside the target folder. The two can drift apart, so an entry one accepts the other might refuse. I want a single rule for splitting and checking entry names, shared by both, and a test that pins that rule down once for every caller.

Today cabx brings its own check, `SafeRelativePath` from its `safe_path.h`, plus its own parent-folder creation, while the installer's extraction probably carries a separate version of the same idea. I'm moving the rule into the config paths module as `SplitRelativeName`, next to `MakeDirectories`, and having cabx call it, then build folders with `MakeDirectories(DirectoryPart(path))`. I prefer this over leaving the helper inside cabx and having the installer include a tool header, because the config paths module is where both sides already look for path handling. The installer's call site still needs a look, to make sure it uses this function and not a private copy.

The test table moves from the cabx test to the paths test unchanged, because the behaviour must not shift. It covers splitting on both separators, collapsing doubled ones, dropping a trailing separator, and keeping names like "..x" or "y..". It also covers rejecting empty names, a leading separator, "." and ".." components, anything with a colon (drive letters, streams) and a bare separator. Each failure prints the input. The paths test file now needs `<string>` and `<vector>`. I also drop the `k` prefix from a few constants in other tests and move cabx's date printing to the shared `FormatDosDateTime`.